When profiling a frame with `make bench-callgrind`, the cost of the simulation, cockpit and panel stages can't be read separately by name, because the compiler may fold them into their caller. Each of these stages should show up in the profile as its own function, so per-stage cost can be tracked.

Today simulate, run_cockpit and draw_panel are ordinary functions in this file with external linkage. In an optimized build the compiler is still free to inline them into whatever drives the frame. When that happens, callgrind charges their instructions to the caller, and the bench output no longer shows a line per stage. That defeats the point of the benchmark, which is to see which stage moved.

The smallest fix is to mark each of the three definitions with the GCC/Clang noinline attribute, using the [[gnu::noinline]] spelling. I'll put a short comment above simulate so nobody strips the attributes later as noise. I don't want to turn off inlining for the whole build or use a separate profiling flag, because that would skew the very numbers being measured. The cost of one call per stage per frame is negligible. Helpers like fill_panel_values and velocity_in_camera can still inline into their stage, so their cost rolls up under the stage name, which is what's wanted. Compilers that don't know the gnu:: namespace should just ignore the attribute, though that still needs a check. A useful check is that the callgrind output lists all three symbols.